Tabs that show built-in background art redraw the whole artwork on every repaint, even when only a small corner of the tab needs updating. Hovering or updating a control over the background redraws the full art each time, which is wasteful. Partial repaints should only copy the affected area. The look must stay the same, including after a resize or a palette change.

Right now BackgroundImage::paintEvent, when it is showing built-in art, opens a painter on the widget and calls paintBuiltInArt over the whole rect() with the current palette and m_art. It does this no matter what event->rect() asks for. Any small update, such as a child control repainting, causes the full gradient art to be drawn again. I plan to draw the art once into a QPixmap member, m_drawn. I size it to size() times devicePixelRatioF() and set its device pixel ratio so it stays sharp on high-DPI screens. Then each paint blits only event->rect() from it, with the source rectangle scaled by the ratio.

The art depends on the palette, so the cache has to be rebuilt when the pixel size changes and when the Window or WindowText colour changes. I track those colours as QRgb values in two new header members. A tighter invalidation hook could work, but comparing cheap values in paintEvent catches theme changes and DPI moves alike. QPainterPath is no longer needed here, and QPaintEvent is now included because paintEvent reads event->rect(). A test should check that partial repaints match a full repaint, and that switching themes redraws the art.